A long test run at low priority next to a busy machine has lost a reply to a 5 s gateway send time-out, even though the input was fine. The test fixture's gateway time-outs need to be wide enough that CPU starvation alone cannot trip them.

The fixture's Options() currently sets idle_timeout, frame_timeout and send_timeout all to 5000ms. The comment explains the intent. A run starved of the CPU between a frame's header and its body, or while the test has not yet read the replies, must not see a frame or send time-out that the input did not cause. The comment records that a long run once lost a reply to a 1 s send time-out. A starved run has now beaten 5 s as well, so another small step would probably fail the same way later.

I am setting all three to 60s. This is still finite, so a real wait shows up as slowness and not a hang. I keep them equal, as the comment says, rather than widening only send_timeout. I also update the comment to record both the 1 s and the 5 s failures. Tests that deliberately exercise short time-outs probably build their own options and still need a check.